Memo writes are not crash-safe, and damaged memo files can send a read or write into the wrong place. FoxPro memos are rewritten in place when the new text fits the old blocks, so a crash mid-write loses both the old and new text. A stored length that overstates the room can also let a rewrite spill into another record's memo. A damaged length or a reference into the header region yields garbage or writes into the header. dBase III memos without a terminator read past the file's own next-free-block marker. Every write should go to fresh blocks, and damage should read as nothing.

Today a FoxPro memo rewrite reuses the old block whenever the new text fits the capacity the old block claims. The current test pins that down. After a 56-byte memo at block `first`, writing 30 bytes keeps the reference at 8 and leaves the file at `first + 1` blocks. Only the 57-byte text moves to block 9. The session checker in the other file has a matching special case that lets an in-place write touch the memo's own blocks. The trouble is that the old text is overwritten before the record's new reference reaches disk. A power loss in between leaves neither the old memo nor the new one. The room the old block claims also comes from its stored length, and nothing stops that length from overlapping the next record's blocks.

My plan is to drop in-place rewriting entirely and always allocate past the current end. In the renamed test, the 30-byte rewrite must now land at block 9 and the 57-byte one at block 10. The file must grow to `first + 2` and then `first + 4` blocks, with the header's next-free pointer following. The old block must still hold its length of 56. I considered keeping in-place reuse and just bounding it better, by checking the claimed length against neighbours. That still can't give "old or new after a crash", so I'm not doing it. The cost is wasted space, which packing can reclaim.

I want a separate test that puts record 2's memo in harm's way in two layouts. In the first, record 1's stored length is patched to 3000 so it seems to cover record 2's blocks, and record 1 gets 100 bytes of new text. In the second, both records reference the same block, and record 1 gets "n". In both, record 1 must read back its new text and record 2 must still read "second".

Damaged FoxPro files need tightening too. The test now uses a length of 0x80000000, which runs far past the file. It should read as empty, keeping the "Read memo data error. Field # 2" text, and no longer return the rest of the file starting with "abcdef". A reference to block 3 with 64-byte blocks falls inside the 512-byte header. Reading it should give "" with error code 14. Writing a memo there must leave header bytes 4 through 511 untouched, which includes the block size, and the field should get the fresh block 9.

For dBase III I want the next-free-block number in the header to bound a memo that lacks a terminator. With next free 2, a memo at block 1 stops at 512 bytes. With 0 or 1 the marker says nothing useful, so reading goes to the end of the file as before. Reading past the end still returns "" with no error. I'll loop over those three values in one test.

This goes together with the other crash-consistency work. An appended record is counted in the header only at flush, so the session now calls `FlushWrites` after `AppendBlank`, and the maintenance test checks a count of 0 before the flush. The session checker loses `Big32` and its FPT special case. It now requires every written memo to get a new reference and every memo write to stay past the old end of the file. The fault matrix replaces "memo rewrite in place" with a plain "memo rewrite", adds `FaultFlush` there, and adds an "append with memo" path. I still need to check that nothing else relies on a rewrite keeping its reference.